When a layer is kept in its stored form, drawing a frame looks up every visible row's member line with its own binary search over the layer's sorted members. For large views this repeats work for each stored layer. Finding the lines should cost roughly one pass when the layer is not much bigger than the view, and still be cheap when only a few rows are shown.

Today findLines works in batches. For each row it hashes the name, keeps the high half as the key, and runs equal_range on stored.members. It prefetches the first candidate line, then reads the candidates and compares the name up to the comma, because half a hash can be shared. That is a log-sized search per row, per stored layer, per frame. Instead I will sort the rows once per frame by key, packing the key into the high 32 bits and the row into the low 32, and keep the result in RenderBuffers as byKey with a keysSorted flag. Every stored layer can then reuse it. One linear merge against members gives each row its range, which I store by row in lineFirst and lineLast.

Merging only pays when members.size() is at most 16 times the row count. Above that, the per-row search stays. Rows that share a key each get the same range. keysSorted has to be cleared whenever the rows change for a new frame, and I still need to check where that reset belongs. The test should render both the full view and a view of 60 rows, far fewer than the layers hold, so that both paths run. It should also confirm the layers stay unparsed and the frame matches the reference layout.